The test form generator only writes forms the way our own code would, so our tests never meet the forms other programs produce. These include forms without default resources or lacking the font the fields name, editable combo boxes, fields with several widgets, a Helvetica without an encoding, names needing #xx escapes, hundreds of fields, signed forms, hybrid or pure XFA forms, encrypted files, and a script that flattens endlessly. Each of these is a difference that breaks filling, saving or flattening in practice. I want a small, named test form for each, so the viewer can be checked against all of them.

Today the builder has one fixed shape. Whenever there are fields it writes an AcroForm with a /DR holding /Helv and /ZaDb. Only radio groups get /Kids. Every field takes the default appearance of its type. The writer always emits a static ID and never encrypts. The field types stop at Button, and nothing signs or adds XFA. The Kind enum in the header already lists the new variants with documentation, so this file has to produce them and name them.

Most of the differences are small switches on FormLayout rather than new builders. The resources become an enum of Full, None and WithoutDaFont. WithoutDaFont keeps /ZaDb and drops /Helv, which is the font the fields' /DA names. Separately, resourceEncoding swaps the shared Helvetica for an indirect Type1 font dictionary that has no /Encoding. An xfa flag attaches a tiny /XFA stream. PureXfa reuses plain(), which has no fields, so the AcroForm condition has to become "fields or xfa", or no form would be written at all. A per-field `da` overrides the type's default appearance after the switch on type, and that gives MultilineUnknownFont its /Cour. A documentScript is added as a second named JavaScript entry beside the form functions, which is what FlattenLoop needs.

Multi-widget fields currently go wrong because only Radio gets kids. Widening that condition to any field with more than one widget reuses the existing kids path. I still need to check that this path handles text and combo fields correctly for parent and kid keys. Editable combos only need the Ff bit 1 << 18. ExactNames relies on names with spaces and umlauts, and I expect qpdf to write #xx escapes for them. ManyFields generates 700 text fields, 35 per page, with focusAction off to keep the script small.

Encryption goes through QPDFWriter's R6 parameters with a fixed owner password and full permissions. A user password can be empty or "geheim". setStaticID has to be turned off first, since qpdf probably refuses a static ID when encrypting.

Signing is the hard part. I could build a CMS in-process, but pulling a crypto library into the test support is heavy. Shelling out to openssl mirrors what a signing program does. First I add a Signature field type whose /V holds a placeholder /ByteRange and an 8192-byte zero /Contents. After writing, a regex finds the placeholder, and I locate the "/Contents <" hex string after it. I then rewrite the ranges around that string, padded with spaces to the same length so no offsets shift. I sign everything except the string with openssl req plus cms -sign, detached SHA-256, and paste the hex into the string. Any failure returns empty bytes, as the header promises. /SigFlags 3 marks the form as signed. Generating a key is slow, so the signed bytes are cached in a function-local static. That is acceptable because the layout is fixed. The edge cases: the hex must fit within end - start - 2, and the new range text must not be longer than the placeholder.

Tests should open each kind, fill every writable field, save, reopen and flatten. Afterwards the values must read back on every widget. Poppler must raise no font complaints. The signature must still validate after an incremental save. XFA, password and flatten-loop forms must be handled without hanging.